Converting a record into an 8-bit character set and back to UTF-8 turns the MARC-8 references written for ESC and 0x02 back into raw controls, which a text may not hold. They should stay as the reference text instead, and the round-trip test should require that.

EveryScriptComesBackFromEachEightBitSet loads held fields, converts them to each 8-bit set and back with SetCharacterSetOut("U"), then checks that every field is byte for byte equal to the original. That only holds while a reference that MARC-8 writes for a control is read back as the control. References that name no character a text may hold (CountReferencesKept, charset::IsTextCharacter) are meant to stay as written. So ESC and 0x02 in the samples, which the sets cannot hold as they are, should now come back as "&#x001b;" and "&#x0002;". This is the lowercase, four-digit form the test expects MARC-8 to write.

I keep the field count check and the per-field comparison. Only the expected text changes: I build it from the held field by replacing every ESC and every 0x02 with that reference text. The replacement never contains a control, so the find-and-replace loop ends. Other text characters still compare exactly. Probably only these two controls occur in the samples, but that still needs a look.